The curvaabc command shows each supplier's value in the ABC curve, but it cannot show which purchase orders add up to that value. Anyone checking a figure has to rebuild it by hand from the orders. I want `curvaabc ... --orders CODIGO` to list the orders that make up one supplier's value for the same company, period and network setting, and to save them with `--csv` if asked. It should also print a short summary: the supplier, how many orders, and their total, which must equal the supplier's value in the ranking. The --a/--b curve limits should not be needed for this.

Right now the tool has one mode. The parse step requires --company, --from, --to and both curve limits, and `Options::ranking()` dereferences `a` and `b` directly. `runRanking` checks that the user may see the company and then runs the report statement. The printed outputs, the chart and the comparison all hang off that ranking. There is no way to ask where one supplier's number comes from.

I'll add an `--orders` option that takes a supplier code. The check is strict: after trimming, the value must be 1 to 15 digits, and anything else is a usage error that quotes the value. Since the orders do not use the thresholds, parse will skip the "Informe os limites" error when `--orders` is given. `ranking()` then has to stop dereferencing the optionals, so I'll use `value_or(0)`. The `CurvaAMaiorQueB` check still runs on that value, and with both limits at zero it probably passes. The orders output is a list written only as CSV. So I'll refuse `--pdf`, `--xlsx`, `--rtf`, `--archive`, `--chart` and `--compare-previous` next to it, and the error will name the option that clashes. That is better than silently ignoring them. The help text and the synopsis both need the new form.

The company-permission check from `runRanking` has to run for the orders too. I'll move it into a helper that returns the company entry, or nothing after writing the reason to err, and both paths will use it. For the summary I need the supplier's name and whether it is in the curve at all. I'll take that from the ranking rows produced by `ExecutarRanking` with the same parameters, matching on `Codigo`. The total comes from a separate query, `ConsultarTotalOrdens`, rather than from adding up CSV rows here. That keeps the total defined in one place, next to the orders statement, probably so it matches the ranking's value and can also be shared with the new orders form in the GUI. The total reports orders without a value, because a null freight, discount or surcharge leaves the order total null. The summary must say so, and it prints "sem valor" when there is no total at all.

The CSV writer will run the orders statement and take its header from the statement's field names. Every cell goes through `csvField`, so quoting, the number format and the formula guard stay the same as in the ranking CSV. One gap: `csvField` has no case for date-times and would fall back to `toString()`. I'll format QDateTime as `yyyy-MM-dd HH:mm:ss`, and a null date should come out empty. File errors follow the existing `EFileError`/`TFileFailure` pattern, shown under the name the user typed. The summary goes to err when the CSV itself is written to standard output, and the orders branch commits the outputs before printing, the same way the ranking path is expected to.

The edge cases are a supplier that is not in the period's curve and a code with no orders. The summary should then name "fornecedor N", say it is not in the curve, and show zero orders and "sem valor", while the CSV still gets its header line. A supplier name with commas and quotes has to be quoted correctly.

Tests should cover a normal supplier and check the exact CSV text (header, date format, quoting) and the summary lines, including "Total: 700,50" in Brazilian format. They should also cover an order with null freight and the counted "sem valor" remark, and a supplier with no orders. The run should leave out --a and --b to prove they are not needed. The usage-error tests should cover `--orders` next to `--pdf` and next to `--compare-previous`, and `--help` should list `--orders <CODIGO>`.